When the export is run without an EPSG code, its summary line still calls the written GeoTIFF's elevations "metres", even though nothing states what unit the model's numbers are in. The summary should name a unit only when a coordinate system supplies one. Without a code it should name none, and the note should say the file has no unit either.

Right now `unit_of_epsg` takes an `std::optional<int>` and returns metres when the code is missing. The export summary prints `unit.many` in every case, so a run without `--epsg` reports "Float32 metres". That claims something the model files never say. The metres fallback was there because the console takes the model's numbers as metres. I'd rather make the absence visible, so I'm changing the function to take a plain `int` and dropping the fallback. `encode_geotiff` already sits inside `if (epsg)`, so it passes `*epsg`. The export caller builds an `std::optional<LinearUnit>` and prints the unit together with the EPSG code only when there is one. The note for a missing code should now say there is no unit either.

The header comment also needs to change: a geographic system is still reported as metres, and the unknown-code error that names `input` stays. A test should check two things. With no code, the summary names no unit and the note mentions the missing unit. With a code in feet, the summary names feet next to the EPSG number.